Several places in the server (recovery of unlisted snapshots, export, the MQTT notifier) each read a whole file into memory with their own copy of the same ifstream and stream-state check. Each copy can drift and get the failure test subtly wrong. Every caller should read files the same way and report an unreadable file the same way.

Today RecordUnlistedSnapshots opens each snapshot with an std::ifstream and fills a string through istreambuf_iterator. It then skips the file when `!in.good() && !in.eof()`. The size and Sha256Hex of that string go into the insert. The export command and MqttNotifier::Run repeat the same pattern, with the check written the same way in the export and inverted as `in.good() || in.eof()` in the notifier. I'd rather have one helper, ReadWholeFile in server/disk.h, that returns an optional string: empty when the file cannot be read, the bytes otherwise. Callers then test `!body` instead of poking at stream flags. That also lets me drop the <fstream> and <iterator> includes here.

Behaviour should stay the same. An unreadable snapshot is still skipped and not recorded, and a readable file, including an empty one, is still hashed and sized. I still need to check that the helper treats an empty file as a value, not as a failure. Binary contents must come through unchanged. The other call sites switch over in the same go, so disk.h has to declare the helper where all of them can include it. A test should pin down that a readable unlisted snapshot is recorded with the right size and SHA-256, and that an unreadable one is left out.